When the wrestler file holds more records than fit in a 16-bit number, the news page wraps the picked free-agent record number. It then reads the wrong record or none at all, so the featured wrestler goes wrong. Record positions should work for large files too.

In LoadNewsPage I take the file length, derive WrestlerCount through CountRule, and scale Rnd() by length / RecordLength to pick a random record. The result is forced into 16 bits with forms::I16. On a file with more records than that range holds, the position wraps, and ReadRecordInto gets a bogus record number. Across the project, record counts and positions are moving to 32 bits: CountRule returns int32_t, findRecord increments through I32, and the editors compute positions with I32. The stored Id field stays 16-bit, and IdForPosition maps any position outside the int16 range to 0.

Here only the conversion needs to widen, to forms::I32. The product of Rnd() and freeAgents is already computed as a double and truncated by forms::Int before the +1. CurrentRecordNumber is probably 32-bit now, since findRecord assigns I32 into it. I would test with a file longer than 32767 records and check that a high draw reads the matching record without wrapping.